The simulator's C++ code names functions two ways. Some free functions and member functions are lowerCamelCase, such as render, msToSamples, mixInto, arm, setLevels, process, dialTone and tonePlanFor. Others are already PascalCase. The project wants one style, with functions and methods in PascalCase. This test file for the tone monitor, DTMF timing, voice band and call-progress listeners still uses the old names, both for its own helpers and for the engine calls it makes. It has to follow the engine's renamed API and build again, and its behaviour and expectations must stay exactly as they are.

This test file is built on a few local helpers. render turns a list of Piece values into one sample buffer. Each piece is a duration in milliseconds plus an optional factory for a Source. silence, dtmf, tone, speech and planTone build those pieces. monitorHits runs audio through a ToneMonitor in kBlockSamples chunks and collects the row numbers it reports. Parameterised suites check monitor rows, threshold handling, DTMF timing, voice band detection and call progress for countries 1, 44 and 33. All of this calls into the engine with lowerCamelCase names: msToSamples, mixInto, arm, setLevels, thresholdToDbm0, process, setBand, setThreshold, voiceBandLowHz, start, dialTone, answer, tonePlanFor, and the plan's tone accessor.

The engine is moving to PascalCase for functions and methods. The engine sources now use Exchange::Enter, StartTone, TonePlanFor, plan_->Tone, Dialler::Enqueue, DtmfKeyChar and SamplesToMs. So the old names this file calls will probably stop existing, and the file will not compile until it uses the new ones. The shared test helpers in simtest are going the same way. Other tests already call Slice and LevelAt, so toneSet and nameOf become ToneSet and NameOf.

I could leave the file-local helpers lowerCamelCase and change only the engine calls, since they sit in an anonymous namespace and nothing else sees them. But the point is one consistent convention, and a sibling test file is already renaming its local helpers (Phone, CodesOf, Heard, ExpectNear). So I rename the locals here too: Render, Silence, Dtmf, Tone, Speech, ToolRows, MonitorHits, MonitorCases, PlanTone, ProgressCases.

There are a few naming clashes to watch. A free function Tone sits beside a member call TonePlanFor(country).Tone(t), and the call-progress test checks progress.Answer() while AnswerSignal::Answered is also in use. These resolve fine because member lookup and free-function lookup are separate. The ToneSpec field names (f2, level1, cadenceMs), the MonitorHit and VoiceChange members, and the ProgressCase fields dialTone and answer are data members, not functions, so they keep their names. That makes c.dialTone next to progress.DialTone() look a bit odd, but it is correct.

Nothing about behaviour should change. The thresholds stay the same (999, 120, 32766). So do the 300 ms framing silences, the band arguments 85 and 112 with threshold 63, the offset loop stepping by 13 below 160, and the expected row sets. The gtest suite and instance names (ToneMonitorRows, MonitorThreshold, DtmfTiming, VoiceBand, ProgressListener) are class and test names, not functions, so they stay as they are. Any filters that depend on them keep working.

For verification, the existing tests already pin this down. If the renamed file builds against the renamed engine and simtest headers, and every parameterised case still passes with unchanged expectations, the rename was purely mechanical. I still need to check that every renamed engine symbol this file uses really exists under its PascalCase name, including MixInto on Source, Arm and SetLevels on ToneMonitor, and the VoiceDetector and CallProgress methods. I also need to confirm no old name is left behind for overload resolution to pick up silently.